Reading saved GSM connection profiles from NetworkManager depends today on reaching the session through the modem object. Profile listing should use the single bus connection and call-bound options that belong to the whole run, and not lean on each modem's back-reference to a session.

Right now GetConnectionProfiles resolves the interface to a modem, reads its profile target, and then takes `*modem->SessionOf()` to get the bus connection and `Options().callBound` for ReadGsmConnections. NetworkManager settings have nothing to do with one modem, so going through the modem couples profile reading to per-modem state. It also assumes SessionOf() always gives a valid session, and it dereferences the result with no check. I'll give MmProfileManager its own `std::shared_ptr<Session>` through a constructor and read `session_->Connection()` and `session_->Options().callBound` from that. I'll leave a short comment saying NetworkManager goes over the run's one bus connection.

Holding a shared_ptr keeps the session alive as long as the manager. Every place that builds MmProfileManager has to pass the session in, and those call sites still need a check. I'm not sure whether SessionOf() has other users, so I'll look before touching it. A test should build the manager with a session and confirm that profiles come from that session's connection and call bound.